The test helper that picks an item from "Légende" > "Famille de courbes" is copied into more than one fixture, and the program fixture keeps its own list of plot window pointers. Every fixture should open the submenu the same way, from one place, so a fix reaches them all.

Today the Families fixture has its own Pick, and another fixture has an identical PickFamily. Both click Lgende1 to reach the Familledecourbes1 menu action, click its geometry again if the submenu is not visible yet, assert that it is visible, and then click the item's centre. The copies can drift apart. The underlying cause is that ProgramFixture and PlotWindowsFixture each declare the same six pointers (FL_module, FL_phase, FAgdB and the rest), so no common base can hold code that needs FL_module. I will pull those pointers into a PlotNames struct in the plot-windows fixture header, with Name and Forget.

Both fixtures inherit PlotNames. The program fills it from a new Program::Plots() accessor. PickFamily moves into the shared plot fixture code, reading FL_module through this-> because the base that holds it is probably dependent there. I keep Pick in Families as a one-line forwarder so existing call sites stay the same, rather than renaming them. Forget resets through a default-constructed struct, so Stop still leaves every pointer null. The existing Families tests should keep passing unchanged, along with the tests that call PickFamily.